Counting correlations for the two photon groups takes two separate walks over the same stretch of the ring, or a second thread for group A. I want both groups' counts, which must stay exactly equal to the plain walk's, from a single pass when the fast counting applies, so each pass costs less.

Today the compute thread starts a second thread for CorrCountThreadA, and the benchmark calls CorrCountGroup once for group 0 and once for group 1. When CorrFastPathApplies holds, CorrCountFast walks [first, FirstWaiting) for one group only. It lists each start photon's partners and tallies them by window. The other group then pays for the same walk again over the same photons and tiles. Nearly all of that work is shared, because the partner lists do not depend on the start photon's group. A walk serving both groups would roughly halve the cost. I will declare a joint CorrCountGroups in the header beside CorrCountGroup, plus a CorrCountsTogether predicate that says whether the joint path applies. The caller can then decide up front between one pooled walk and the old two-thread split.

The fast path must apply to both states. Otherwise the joint call falls back to CorrCountGroupPlain for each group in turn and returns the second group's stop. In that case I rely on the two groups stopping at the same index. The header comment should promise the same counts as CorrCountGroup for each group. CorrCountFast needs reworking to take two nullable states. Its pass then keeps per-group stretches and a last start photon for each group, so each group's pointers end where the plain walk leaves them. The test should run the joint call on one thread and on the pool. It should check that the joint call returns the same stop as the separate counts and that each group's state equals the plain walk's.